Creating the schema on an empty server database handles its transaction by hand. It begins the transaction, checks that no tables exist, runs each schema statement, commits, and rolls back on failure. Other write paths in the engine, such as copying a database, now share one transaction discipline. This path should follow it too, so that all writes behave the same way. The outcome for the user must not change: an empty database gets the full schema, a non-empty one is left untouched with the existing message, and any failure reaches the caller as text.

Today createServerSchema opens a named server connection and calls db.transaction() itself. It counts the tables in information_schema for current_schema(). If there are none, it runs every statement from statementsOf(serverSchemaText()) and stops at the first failure. After the branch it finishes the query, commits only when failure is empty, and calls db.rollback() when anything went wrong. Every outcome is collected in the failure string, and notEmpty is set when tables already exist. The copy path and the dataset writes now open a WriteTransaction and call commit() explicitly. So this is the last place that manages begin, commit and rollback on its own.

I'll put the work inside a WriteTransaction scoped to the connection. The commit happens only when failure is still empty, and the rollback is left to the scope ending. WriteTransaction reports problems by throwing Error, both when it begins and when it commits, as the copy code shows. But this function returns its result through the failure string rather than by throwing. So I wrap the block in a try that turns a caught Error into failure through e.message(). I keep the query.finish() call before the commit. The non-empty case still sets failure, so nothing gets committed there. db.close() and removeDatabase stay after the transaction's scope has ended. That way rollback runs while the connection is still open.

I need the WriteTransaction.h include. A test should check three cases. On an empty database the tables get created. On a non-empty database the tables are unchanged, notEmpty is set, and the existing message is returned. When a schema statement fails partway, no partial tables are left behind.